The update feed says nothing about which product it is meant for and never stops being valid. Once signed, it is accepted for good. An old feed could be served to another product, or kept in place to hide a newer version. The feed should name its product and carry a UTC expiry, and a feed for another product or past its expiry should be ignored. Separately, a version whose install was cancelled or failed is now never offered again. It should come back after a waiting period, and a newer version should never wait.

Today parseFeed reads three keys: version, url and sha256. Each must appear once. The url must be strict UTF-8 and http or https. The sha256 must be 64 hex digits, and it is lower-cased. Nothing in the feed ties it to a product or to a time, so any feed verified against the built-in key is good forever, for whoever fetches it. The need is to bind each feed to one product and give it an end. Both facts must sit in the signed body, so that nobody can alter them without breaking the signature.

So I add two more keys, product and expires, through the same slot lookup. That means the duplicate check already applies to them, and unknown keys are still skipped. Both keys become required, as the other three are. The product must decode as strict UTF-8 and must not be empty. The expiry is parsed into seconds since 1970 and stored in the Feed alongside the product.

For the time format I accept only one form: "YYYY-MM-DDTHH:MM:SSZ", exactly 20 characters, with the separators at fixed places. I avoid the CRT's time functions so that parsing does not depend on the local zone or the locale, and so the function stays pure and testable. The checks are:
- every digit field must be all digits; the number lambda returns -1 otherwise, and the range checks reject that;
- the year must be at least 1970;
- the month must be 1 to 12, and the hour, minute and second must be in range (the second up to 59, so no leap second);
- the day must fit its month, with 29 February allowed only in a Gregorian leap year.

The day count comes from Hinnant's days_from_civil, which needs no table of years.

The validity rule goes in its own function, isFeedValidFor, rather than inside parseFeed. Parsing stays a matter of form, and the caller supplies the product id and the clock. The product is compared exactly, with no case folding. A feed counts as valid only while now is strictly below expires. The callers, offerFromText and keptOffer, must pass the module's product id and the current time, and trace a rejection. Kept feeds beside earlier downloads are then re-checked too, so an expired one kept on disk stops counting.

The hold-back rule replaces "never offer the attempted version again". isHeldBack holds back only the very version that was recorded; a newer one always passes. The record must carry a time that is positive and not in the future, and the wait is measured with a strict less-than against holdSeconds. A time of zero, or a clock set back, releases the hold instead of keeping it for ever. The hold lengths, seven days after a started installer and one day after a failed start, belong in the header as constants. The registry side, which keeps a version and a time for each of the two records, changes with them.

Tests should cover:
- parseUtcTime at the epoch;
- a known later date;
- 29 February in 2000 (accepted) and in 1900 (refused);
- 31 April;
- hour 24 and second 60;
- a year before 1970;
- a lower-case 'z', a missing 'Z', one character too many or too few, and non-digits.

For parseFeed, tests should cover a missing product or expires, an empty product, and a duplicate of either key. For isFeedValidFor, a product differing only in case, and now equal to expires, which must fail. For isHeldBack, no record, a different version, a time of zero, a future time, and the exact boundary where now minus recordedAt equals holdSeconds.